The sound manager opens the audio device as soon as it is first used, even when no sound will ever play. A launch that only calls things like stopping playback still opens a device, or logs that it could not. Opening the device should wait until the first sound is actually played. A launch that plays nothing should open nothing and log nothing. When no device is available, every call should stay a silent no-op, logged once.

Today the QVEngineSoundManager constructor builds engine_ straight from SoundEngine::init(). sharedManager() creates the manager on first use, so any call that reaches the shared manager opens the device. That includes stopping a sound at startup. A failed open also writes the "Could not open default OpenAL device" line. The fix is to make the engine lazy. The constructor becomes default. engine() turns from a const inline getter into a member that runs SoundEngine::init() on its first call and returns engine_.get(). A flag, engineTried_, records that the attempt happened. That way a failure is not retried on every tick and logs only once, instead of re-opening the device each time because engine_ is null. A bare null check on engine_ could not tell "never tried" from "failed", which is why the flag is needed.

playResourceSoundNamed must call engine() rather than test engine_ directly, or it would never open anything. The other paths, such as stopping, need a look to make sure they do not call engine() and open the device early. The header comments need updating to say the device opens with the first sound played. The test should reset the shared manager and force the device open to fail. It should then check that stopPlayingSound logs nothing, and that playTickSound logs the failure message exactly once.